The hostile-files test table has a row that feeds the program a module with a valid header followed by 64 KiB of generated noise. Its expected title and saved settings depend on how the reader happens to walk that noise, not on any rule we mean to keep. A harmless parsing change could fail it, and a failure is hard to read because the input is opaque. I want that case out of the table so each remaining row is a small, explainable input. The file's opening comment should plainly say what every row checks.

Right now `HostileRows` builds a "RandomBytes" row from `RandomAfterHeader`. That helper seeds a `std::mt19937` with 7 and fills 65536 bytes with its output. It turns every `'\x1a'` into a newline so the walk keeps going instead of stopping at an end-of-file byte, then puts a "Random Body" header with count 3 in front. The row expects the program to answer with `strAtOne`, show "Random Body" and save `strSavedOne`. The bytes are the same on every platform, but what the reader makes of them after the header is an accident of the current parser. The test pins that accident as if it were a contract. When it breaks, whoever looks at it faces a wall of binary with no idea whether the new result is wrong. The other rows each stand for one named hazard: an empty module, a ten-megabyte quote, a module held exclusively, and a device path.

I am dropping the row and its generator rather than trying to loosen the row's expectations. A weaker expectation for noise would either assert almost nothing or still depend on parser details. If we still want coverage for random input, it probably belongs in a separate test built for that purpose, and I'd check whether one exists before moving on. With the generator gone, `<random>` is no longer needed. `<algorithm>` stays because other code in the file may still use it. `strSavedOne` would then have two uses, in `strAtOne` and the "EmptyModule" row, so I inline `SavedText({kModule, 1})` there and in `strAtOne`.

The opening comment currently describes the per-row steps in detail. I'm shortening it to what each row asserts: the program keeps answering, stays within its field limits (`kQuoteChars`, `kAuthorChars`), and writes a settings file that loads again. The remaining rows must keep their current expectations unchanged.